propctl cannot read a backup file at all, and it has no way to keep every other propctl out while a store is replaced whole. Users want `--backup FILE` to make get, ls and tree read a backup's keys instead of the live store. They also need a restore to hold off every other propctl while it runs.

Today Session::open does everything itself. It checks that the root directory exists and takes lock_ shared or exclusive depending on access. Under the lock it rejects an unfinished init, reads the configuration with describe_store and refuses Kind::none. Only then does it initialise the store. A restore needs exactly that lock-and-validate step but must not open the store it is about to overwrite. So I move the step into a private lock_store(exclusive, what) and have open call it. A public hold(what) then just calls lock_store(true, …). I reuse this one helper rather than copying the checks into the restore command, so the init-unfinished message and the no-store message stay in one place.

Reading a backup is a different kind of open. The backup is its own read-only store, opened at PROP_LEVEL_BACKUP on an absolute path. It takes no lock, because a backup file is only ever replaced whole. If prop_init fails, ctx_ must be reset and the front end dropped. The command-line code refuses --backup for commands other than get, ls and tree. Its global-option parsing must also skip the value of --backup. Tests should pin all three: the refusal for other commands, a read from a backup, and a restore blocking a concurrent open.